The settings dialog, with its sound, fullscreen and loop checkboxes and its OK button, shows a close button in its caption, and some window managers also add minimise and maximise buttons. A modal dialog like this should have none of them where the window manager honours such a request. Where a close button still appears, it should act as cancel, the same as Esc.

At present DialogBoxParamA shows the dialog window with SDL_ShowWindow and raises it, and the header comment accepts that SDL cannot remove the close button, so a close request is treated as Esc. SDL offers no portable way to leave the caption bare. I am declaring a helper in the nani_sdl namespace, withoutWindowButtons, which asks the window manager for a caption without close, minimise or maximise buttons. I call it straight after SDL_ShowWindow and before SDL_RaiseWindow, not at window creation, because SDL sets its own hints while it shows a window and would overwrite anything set earlier.

The existing close-as-cancel handling stays as the fallback for window managers that ignore the request, and I update the header comment to say so. The helper's implementation for each platform still needs writing and checking. A test should confirm that no caption buttons appear where the window manager honours the request, and that a close request still cancels the dialog where it does not.